Romsmith's main window code registers its own window class, initialises the common controls, creates its dialog, shows it, and handles focus memory and the busy cursor all inline in its window procedure. A second program, Tagsmith, now needs a main window that behaves the same way: it should remember and restore the focused control, show the busy cursor, register the same kind of class and be shown the same way. Copying all of that into Tagsmith would let the two windows drift apart. Both programs should get identical main-window behaviour from the shared program frame.

Today CreateMainWindow fills a WNDCLASSEXW by hand. It uses DLGWINDOWEXTRA bytes, the program icon, the arrow cursor and the button-face brush, and it registers that class under kProgramTitle. It records the main thread id, calls InitCommonControls, and calls InitCommonControlsEx with the internet, list-view and progress classes. It then creates IDD_MAIN through CreateDialogParamW with MainWndProc cast to a DLGPROC, because the template names the class. Later it shows the window, sets the arrow cursor, brings the window forward and updates it. MainWndProc also carries four frame cases. WM_ACTIVATE going inactive and SC_MINIMIZE both call RememberFocus. WM_SETFOCUS calls RestoreFocus and returns 0. WM_SETCURSOR returns TRUE when HandleBusyCursor takes it. Everything else falls through to DefWindowProcW. None of this is specific to Romsmith, and Tagsmith needs exactly the same pieces.

I plan to move these pieces into the program frame, next to RememberFocus and HandleBusyCursor. Creating the dialog becomes a function of its own. It takes the class name, the window procedure, the icon id, the template id, and a mask of extra control classes, so each program can ask for the common controls it uses; a mask of 0 skips InitCommonControlsEx entirely. Showing the window becomes a small helper. Default message handling becomes a function that runs the frame cases and then calls DefWindowProcW, so each program's procedure can simply hand off to it at the end. I prefer this to a base procedure that forwards back into the program, because each window procedure stays in charge of its own messages.

Some details need care. The frame must set g_program.mainWindow only when creation succeeds, and it must return null both when the class fails to register and when the dialog fails, so Romsmith's `return false` paths stay as they are. mainThreadId still has to be recorded before the dialog is created, because the dialog's early messages may rely on it. The frame file needs commctrl.h now. In Romsmith, the inline code collapses to calls to these helpers, and MainWndProc loses its four frame cases and returns through the new default function.

For tests, a GUI run of each program should pin down several things. Focus must return to the last focused control after the window is deactivated or minimised. The window must come up in front with the expected control focused. The busy cursor must appear during an operation. The Tagsmith GUI tests check the starting focus on the serial input box.